Several form files each define their own private helper that creates a child control, gives it an object name and sets its geometry. The copies have drifted. One takes the name as a QString, others as a C string converted with fromLatin1, and one also forwards extra constructor arguments ahead of the parent. The copies are all named the same but are not interchangeable, so fixing or extending one leaves the others behind. Every form should build its controls through one shared helper that behaves the same everywhere. The forms' widgets, names and positions should not change.

Today the check-date dialog has an anonymous-namespace template, Place, that takes the dialog, a QString name and a QRect. It news up the control with the dialog as parent, calls setObjectName and setGeometry, and returns the pointer. It is used in the constructor's initialiser list for GradientFill1, SpeedButton1 and TitleLabel. It is also used inside the explain lambda, in the loop that builds the ClassCaption labels, and for WhiteRule. The current-date, about and conversion pages each carry a near-identical Place. Theirs take const char* and wrap it in QString::fromLatin1. The conversion page's copy is variadic and constructs Control(arguments..., page), which DigitField needs for its positions and bound texts.

I am not fixing a bug in any one copy. The problem is the duplication. Four copies with three different signatures cannot be merged by someone who spots one and assumes the others match. The natural fix is a single template in its own widgets header that every form includes. I'll name it PlaceControl so it cannot silently collide with a leftover local Place while I migrate.

I could keep the conversion page's variadic form local and share only the simple form. But the simple form is just the variadic one with no extra arguments, so one template covers both. The argument order stays: the forwarded arguments go first and the parent goes last, which matches how DigitField is built now.

The name parameter is the real edge case. This dialog passes QString values, including ones built with QStringLiteral and arg() in the caption loop, while the pages pass string literals. The shared helper has to accept both. It can do that with a const char* overload that converts with fromLatin1, plus a QString overload. Otherwise I would have to change every call site. I also need to keep the callers that pass an empty QRect, such as PlaceCaption on the about page, which sizes the label afterwards. Other call sites keep deliberately odd geometry, such as negative origins or the WhiteRule that is wider than the dialog, so the helper must set the rectangle as given and not clamp it.

Each form needs the new include, its local template deleted and every call renamed. The longer name pushes some lines past the column limit, so a formatter pass will rewrap the initialiser lists. Any other files still defining their own Place probably need the same treatment, and I should search for them. A small test should pin down the helper itself: the returned control has the given parent, object name and geometry for both name types, and the extra constructor arguments reach the control. The existing form tests should still find controls by their object names.